Saving a model as VOX today stores only voxels and palette, so its materials and scene/render settings are lost. Reopening, undoing, backing up or batch-exporting a file then shows whatever look the previous model had. Each model should carry and restore its own look.

Right now TK_Plugin_VOX::LoadModel checks for the VOX magic and calls ReadVox, or falls back to the SLAB plugin. SaveModel calls WriteVox with just the model. Nothing about materials or scene settings goes through this plugin, so the editor keeps whatever look is current. The other callers (open, backup, cache copy, export-dir) are being changed to capture a TK_ModelLook and pass it to ReadVox and WriteVox. This plugin needs to do the same. SaveModel should hand WriteVox the look that a caller sets through SetLook, held in m_look. For loading, the generic LoadModel signature has no room for a look, so I'll add a static Load(path, model, look) that the export-dir conversion can call. LoadModel becomes Load with a null look.

The SLAB fallback has no look data. In that case I reset *look to the defaults, so a SLAB file doesn't inherit a stale look. I'm also dropping the options pass-through to SLAB, since LoadModel now ignores options. Tests should check three things. A VOX written with a non-default look reads back the same look. A SLAB load through Load gives the defaults. Saving with no look set still works.